The line-chart drawing code keeps its own private helper for temporarily selecting a coloured pen on a Surface and restoring the previous one afterwards. Other chart code probably needs the same behaviour, so the logic is duplicated, and any fix to pen handling has to be made in several places. The line chart should use the project's shared scoped-pen facility under the chart code. Grid lines, series lines and legend swatches must still be drawn in the same colours, and each pen must still be released when its drawing scope ends.

Right now this file defines PenScope in its anonymous area. Its constructor builds a pen from an RGB value through surface_colour, selects it, and saves the previously selected object. Its destructor restores that previous object and deletes the pen, and copying is disabled. It is used in draw_line_grid for each vertical and horizontal grid line, in draw_series around the whole polyline loop, and in draw_legend for the box outline and each series swatch.

The trouble is that this is a local copy of a general RAII idea. A shared SelectedPen is declared in chart/selected_pen.h, and I plan to include that header and remove PenScope. From the call sites I write, SelectedPen takes a Surface and a Colour, not a raw RGB value. So each call site converts with surface_colour itself: surface_colour(GRID_COLOUR), surface_colour(colour), and surface_colour(SERIES_COLOURS[...]). That keeps the shared type independent of this file's packed-RGB convention. The alternative, moving PenScope unchanged into the shared header, would tie the shared type to the uint32 format, which I prefer not to do. surface_colour itself stays in this file because the callers still need it.

I still need to check that SelectedPen does what PenScope did: it should create the pen, select it, keep the previous selection, restore that selection, and delete its own pen on destruction, in that order. If it deleted the pen before reselecting the old one, the surface would briefly have a deleted object selected. The scoping in the grid and legend loops relies on the pen being dropped before text_at runs, so the inner braces stay as they are. The legend call grows long, so I split it over two lines.

Nothing else in this file should change. ticks_between, line, outline, and the stable sort in draw_series keep their current behaviour. Other chart files that keep their own copies of this helper could switch to the shared one too, but that is separate work.

For tests, a recording fake Surface works well. It should show that every create_pen is matched by exactly one delete_pen. It should show that the pen selected after each scope is the one that was selected before it. The colours passed to create_pen should match surface_colour of GRID_COLOUR and the SERIES_COLOURS entries. Grid lines should be drawn while the grid pen is selected, and the tick labels should be drawn after that pen has been released.